In the console code, `scroll_up` and `glyph_run` turn a column count into `size_t` in the same expression that computes it. The signed value is never visible on its own. It should be readable and inspectable as a plain column count, with behaviour unchanged.

Right now `scroll_up` computes the row width as `con.win_x2 - con.win_x1 + 1` and casts it to `size_t` in one expression. It then uses that width times `sizeof(Cell)` for each `memmove`. `glyph_run` does the same for the remaining room on the cursor's row: `window_width(con) - con.cur_col + 1`, cast inline. The arithmetic happens in `int`, but the signed result has no name. A reader or a debugger only ever sees the unsigned value, which hides what the window geometry actually produced.

I'll hold each count in a named `int` (`columns`, `columns_left`) and then derive the `size_t` from it on its own line. I won't change the field types or what `window_width` returns, since other code probably relies on them. This is purely about clarity: for any given inputs the computed values are the same as before. Where the int result can be out of range (for example, a cursor past the window edge) deserves its own look, separately. Tests should confirm identical scrolling and `glyph_run` results, including a one-column window and a cursor on the last column, where room is 1.